Several source and test files have drifted from the project's clang-format style. Trailing comments are not aligned. Long braced initialisers are packed several entries to a line, and some calls wrap at a different width from the rest of the code. Switch cases put their return on the same line, and include ordering is inconsistent. As a result, running the formatter over the tree produces noise, and unrelated edits pick up spurious whitespace hunks. I want these files brought into line with what the configured formatter emits, so that later reviews show only real changes. Behaviour must stay exactly the same.

The CircuitChain tests still hold several spots the formatter would rewrite. In ReLayKeepsTheAnchoredPiece, the trailing comment on the startX check is not aligned with the one on the startY line below it. In ClosedFlag, the comment after EXPECT_TRUE(c.closed) does not line up with the comment on the Insert call just above. In CountPiecesFollowsTheRadiusLadder, three consecutive EXPECT_EQ lines carry extra padding before their comments. The snaps array in RotateTurnsAboutTheBoxCentre packs six before/after pairs onto two lines, and the formatter wants one pair per line.

None of this is a bug in the sense of wrong results. The need comes from the formatting configuration. When the tree is not already in its output, anyone who runs the formatter on a file they touch drags in unrelated whitespace. The same drift appears elsewhere: an include that sorts differently, a switch in TEditor::CurveButtonType with returns on the case lines, long ExpectRefused and find_if calls wrapped at a narrower width, and border-table initialisers in the track-list tests that the formatter breaks one field per line. I intend to fix all of it in one pass so the tree becomes a fixed point of the formatter.

I could hand-edit only the most visible spots, or tweak the configuration to accept the current layout. Hand-editing would miss cases and drift again. Changing the configuration to match scattered local styles would be inconsistent, because the files disagree with each other. Running the existing configuration and accepting its output is the only option that settles the question mechanically. Some results, such as one field per line in the border table, are arguably less readable, but consistency is worth more here.

The edge case that matters is meaning. I must not let the formatter reorder includes in a way that changes what compiles, since ToolsTestSupport.h now sorts ahead of the model and tools headers. I should check that this test-support header does not rely on anything those headers define first. Everything else is whitespace and line breaks, inside comments or between tokens. No literal, tolerance or expected count moves. For example, the snaps values and the 1e-6 tolerances stay as they are.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is behaviour-neutral. The useful check afterwards is that running the formatter again over these files leaves them untouched. A CI format check would pin that down going forward.